In the 3D surface view, the lowest label of the value (vertical) axis sits on the two floor corners where the load axis and the rpm axis end. It prints on top of their end labels, so all of them become hard to read. That floor label should not appear. Every other value label, and all load and rpm labels, should stay as they are.

At present the surface graph gets three plain QValue3DAxis objects. The Y axis uses the default formatter, which labels every grid step, the floor included. In this projection the floor of the value axis falls on the corners shared with the ends of the load (X) and rpm (Z) axes, so its label is drawn over their last and first labels. Moving the labels or changing the axis range would shift the clash somewhere else or change the scale. The simplest fix is to keep the default positions and only blank the first label string. A formatter subclass can do that by calling the base recalculate() and then clearing labelStrings().first(). It has to override createNewInstance() too, so that the copies the graph makes internally keep the same behaviour. I also guard against an empty label list.

A test should read axisY()->labels() from each Q3DSurface window. It should expect more than two labels, an empty first label, and no other empty label. While it is there it can check that every rpm (Z) label is a whole number. The load and rpm formatters stay as they are.